The update notice's message "A new version of %@ is available!" reaches translators with no context. They cannot tell that %@ stands for the program's name, or that it must be kept exactly. A translator could drop or alter the placeholder and break the message. Translators need a note that explains both.

In presentUpdateAlert, the message is built with Localize::format("A new version of %@ is available!", {name}). Here name is the bundle's CFBundleDisplayName, which falls back to "Tamarock". The other strings on this notice, such as updatesAvailable, skip, cancel and download, are getting TRANSLATORS comments in their Localize functions. This msgid is the exception: it is written inline at the call site, so a comment in Localize cannot cover it. Probably the string extraction picks up a comment placed right before the string. So I am putting the note directly above the format call, inside the argument list.

The note says two things. The message belongs to the update notice, and %@ is the program's name ("Tamarock") and must stay as it is. That matters because the display name can now be translated, for example in Farsi. The runtime behaviour does not change. It is worth checking that the extracted catalogue now carries the comment for this msgid.